The main window still builds its status bar in the constructor, while the menu is already built only after the first paint. That leaves work in front of the first paint and makes opening the window slower than it needs to be. The status bar should wait until after the first paint as well. Code that asks for a status panel earlier must still get a working panel.

Today the constructor sets up the status bar and its panels. The inline statusPanel(int) simply returns m_panels.value(index). The menu, by contrast, is built lazily by ensureMenu(). That runs from menuItem(), FormShow(), openMenuFromKeyboard() and loadAfterFirstPaint(), guarded by m_menuBuilt. I want both bars handled the same way, so I'm folding the status bar setup into one routine, ensureBars(), behind one flag, m_barsBuilt. Keeping two separate lazy paths would let the menu and status bar get out of step, and it would repeat the guard logic. statusPanel() moves out of line and calls ensureBars() through a const_cast, the same way menuItem() does. A caller that wants a panel before the first paint then still gets a real label instead of null.

There is one subtlety. Widgets that are created late are only shown on a later pass of the event loop. So ensureBars() has to show the menu bar and the status bar explicitly. Then the layout activation in loadAfterFirstPaint() counts their heights before the navigation page is sized. The qApp event filter, the command registration and the initial resize stay in the constructor. The existing first-paint test should keep passing. A useful check is that statusPanel() returns a non-null panel when it is called before the first paint.